The generate command's help is just one cramped usage line, and it checks its own arguments by hand. If --workbook is missing or a stray word is given, the error reads differently from the other commands. It also says nothing about --kind being required, and the options carry no explanations. Generate should describe itself and each option in proper help text, and reject a missing --workbook or --kind the same way the other commands do.

Right now runGenerate takes cli::Arguments and pulls out "yes", "workbook", "kind", "ifsc" and "account" itself. It throws a UsageError when --workbook is absent or any positional appears, and it lets a missing kind fall through to layout(). The registration holds one usage string listing all the flags. The convert, nodal and finacle commands are moving to a registration that takes a CLI::App setup lambda. That lambda declares options with cli::addOptional and cli::addYes and returns a closure that runs the command. I'm making generate match that instead of keeping a second argument style.

I collect the parsed values in a GenerateOptions struct held by a shared_ptr, so the returned closure still owns them after parsing. runGenerate then takes a const reference and unpacks it with a structured binding, and the rest of its body stays as it is. Both --workbook and --kind are marked required, so the parser now rejects a missing kind before layout() ever sees it. I declare no positional option, so stray words should be refused by CLI11 rather than by my code, which is worth confirming. Tests should check that omitting --workbook or --kind fails at parse time, that an extra positional is rejected, and that --ifsc, --account and --yes reach runGenerate unchanged.